In the ticket report dialog, the spend chart should plot spending as a step line: level between draws and rising sharply at each draw, not as slanted segments between points. The horizontal axis should tick every 2 draws so its labels stay readable. Separately, on a low screen the randomness chart's minimum readable height can be relaxed a little while the window still scrolls.

The report-table test covers only the grid rows: the eighth row ends within the viewport, and the row at index 8 starts at or below the viewport's bottom edge. Nothing checks the chart beside it. I want the spend series to show cumulative cost as a staircase. That means two points per draw, one holding the previous total at the new draw's x and one with the stepped value. I would pin this in the test on the first series in the "chartTicketReport" chart, cast to QLineSeries. It should have 19 points. Point 1 should be (2029, 200) and point 2 should be (2029, 400), which shows a vertical step at one x. The horizontal QValueAxis should have a tickInterval of 2.0. Using a step made from paired points keeps a plain QLineSeries. I would probably avoid a different series type so existing casts and styling still work.

The randomness test demands a chart height of at least 280. I am lowering that to 250. The point of that test is that the chart stays readable and the scroll area picks up the overflow, and the scrollbar maximum check still covers that. The dialog layout code probably needs matching work. The status panel test elsewhere also now compares shownText against the guide text.